The main window currently owns the aircraft, the stations, the radial layer and the instrument and map surfaces directly. Scene capture, teardown and tests all have to reach into the form to do this work. The world state should live in one place that builds its own surfaces, so the form only places those surfaces in its layout.

Today BuildControlPanel creates ImgInstr itself as a new ImageSurface parented to pnlControl, and ImgNav is made the same way under pnlMap. Meanwhile TFlugzeug::Create is given both surfaces plus IRadial. Because of that, aircraft creation, unbinding in the destructor, and scene capture in the scene file all depend on fields of the form. The world object now constructed in the form's initializer list takes ownership of both surfaces, which are created there without a parent. The control panel therefore has to use the world's instrument surface instead of making one. I fetch it through Welt().ImgInstr() and reparent it to pnlControl so Qt places and paints it as before. The object name, help context and geometry stay the same.

I could have kept creating the surface here and passed it into the world. But the world is built before BuildControlPanel runs, so the surface has to exist when the world is built. Reparenting also needs a look for ownership: once pnlControl is the Qt parent, the surface must not be deleted a second time by the world. A test should check that ImgInstr is the world's surface and that it sits inside pnlControl at 7, 31, 750×247.